The drawing child gets only the address-space budget from the parent. The rendering engine's own allocation limit is not passed across, so the child cannot enforce the limit the host set for engine memory. The parent's engine budget should reach the child with every drawing request.

Today DrawingRequest holds the page, the matrix, the box and one budget field. CDrawingProgram::Draw fills that field from gDrawingBudget before sending. In the child, Draw installs an EngineBudget over EngineMemory so that engine requests are refused before any system allocation. Nothing tells the child what engine limit the parent chose, so the child probably works from whatever gEngineBudget holds in its own process. I will add an engineBudget field to the request and update the struct comment. The parent fills it from gEngineBudget, which means including EngineMemory.h. The child assigns it to gEngineBudget at the start of Draw, before the EngineBudget is built.

The request travels as raw bytes, so its layout changes. Parent and child are presumably built together, but that still needs a look. The aggregate in DrawPageContents needs a trailing 0, which Draw then overwrites. A test should show that a parent-side engine budget makes an engine allocation fail in the child with kOutOfMemory.